When the application runs in its viewing-only mode, the main window title looks the same as in normal use, so nothing tells the user which mode they are in. The title should say it is viewing only, and still show the active document's title after it.

Today `CMainFrame::UpdateTitle` always starts from `Str::kMainFrameTitle`. When a child frame with a document is active, it appends `Str::kTitleSeparator` and the document's title. `CWindowViews` already forwards view-level state, such as `ShowConnection`, but it has no way to change that leading part of the title. I could call `setWindowTitle` on the frame directly. That would not last, because `UpdateTitle` runs again whenever the active child changes and would put the default back. So the frame keeps an `m_title`, set through a new `SetTitle` that calls `UpdateTitle` at once. `UpdateTitle` uses `m_title` when it is non-empty and the default otherwise, which means an empty string restores the normal title. `CWindowViews::ShowViewingOnly` then passes `Str::kViewingTitle`, a constant I still need to add to `core/Strings.h`.

Other work comes with this. The method needs a declaration in the `CWindowViews` header. I also need to look at where viewing-only mode is entered so that `ShowViewingOnly` gets called there. A test should check three things: the title starts with the viewing text after the call; the separator and document title still follow while a child is active; and switching or closing children keeps the viewing prefix.